Depth files can only be read from the start today, record by record to the end. A caller who needs just one stretch of the body, such as a byte range found by a time search, must read and discard everything before it. Reading a range should seek straight to it, stop at its end, and still validate each record as the full read does. Tick and mark files are getting record windows too, so depth should match. The expected checksum should also be exposed.

Right now DepthReader only opens at the start of the body. It streams blocks, extends crc_ over every byte, and compares against expected_crc_ once read_ reaches *body_. It tracks levels_left_ from the header's total and, on the last record by count_, requires the levels to use that total up. None of that holds for a byte window. A window sees only part of the body, so the whole-body CRC can't be checked. The header's level total says nothing about the window, and the last record of the window isn't the last by count. So I'll add a static open_window(path, from, to) that calls open and then seeks to from. It keeps offset_ and a windowed_ flag, and *body_ stands for the window length. When the window is the whole body, it returns the plain reader so the checksum still applies. When windowed, next() works out the bytes left: End at zero, and Truncated if fewer than a record remain. levels_left_ becomes the levels that fit in what is left. The CRC check and the LevelsShortOfHeader check are skipped.

Truncated offsets in read_block have to add offset_ so they still name file positions, with the overflow guard adjusted to match. Move construction must carry offset_ and windowed_. A window with to past the body, or from > to, gives Truncated. I'm also exposing checksum() so callers can verify separately, the same as tick and mark readers. Tests should cover a middle window matching the full read's records, error indices counted from the window's first record, a window ending mid-record, and an out-of-range window.